Operators have no way to reach the "Giornale eventi" (event log) from the application's menus. It should be reachable from the Servizio menu in the menu bar and from the Servizio popup on the toolbar, so the log can be checked and exported without leaving the program.

Today the Servizio top menu in BuildMainMenu holds only two sub-menus, Assistenza and Installazione. The toolbar's Servizio popup holds Assistenza2, a separator and Installazione2. The journal window and its "GiornaleEventi1Click" command are registered in the main window's module setup, so the menu side only needs to dispatch that handler name. In BuildMainMenu I add it to `m`, the Servizio menu itself, not to `s`, which still points at the Installazione sub-menu after its last entries such as RipristinadaFloppy1. That makes it the third action of MainServizio, right after the two sub-menus.

In BuildToolBar it goes after Installazione2 in the Servizio popup, before the aboutToShow hookup. Both entries share the one handler but need distinct object names, GiornaleEventi1 and GiornaleEventi2, so the uniqueness check still holds. The tests should pin down several things: MainServizio now has three actions, and the last one's name and caption are correct. The toolbar dropdown table for ServizioMenu1 gains the new entry. The expected handler set includes GiornaleEventi1Click.